The P3 window tests redirect only the native-format user settings. Anything stored in INI format can still read or write the developer's real settings, including the remembered P3 user. Every GUI test should keep both formats away from the real user settings, and do it the same way.

The log-edit and main-form tests call QSettings::setPath for both NativeFormat and IniFormat in their initTestCase. The P3 window test sets only NativeFormat. If an IniFormat QSettings gets created along the way, it falls back to the real user path. The test then reads or clobbers the developer's remembered P3 user, which could make results depend on the machine. The pair of calls is copy-pasted into each test, and the P3 test has only one of them.

Rather than patching the P3 test alone, I'll add one helper to the shared testing utilities, next to TempWorkDir and insertRow. It takes a folder and redirects both formats at UserScope. All three initTestCase functions then call it, so a new test can't pick up only half of the setup. The header comment should say what it protects. The other test sources may need to include the testing header, and their direct QSettings includes may no longer be needed; I'll check. A useful test sets a value through an IniFormat user-scope QSettings and confirms it lands under the given folder.